The contacts and chat demo steps each repeat the same message-server login sequence: log the account in, then wait for its ready message. I want one shared way to do this, so the steps stay short and the login behaves the same in each.

Today the contacts step records `service.msg().readyCount()`, then calls `MsgClientMng::sharedMsgClientMng().initByUserName` with `peer::kWangId` and its `SecurityUtils::md5HexDigest`. It then waits through the local `wait` until the count rises. The chat step repeats this with the user's account id. I'll move the sequence into a common demo helper next to `waitFor`. It takes the peer, the account id and a limit, and each step passes `kStepLimit`, so the wait uses an explicit bound instead of whatever the local `wait` uses. The count is still read before `initByUserName`, so a ready message that arrives during the connect is still counted.

One behaviour changes. The helper returns a single boolean, so a failed connect no longer prints "cannot connect to the message server". Both failures now report "the message client did not log in". I accept this because the two causes rarely need telling apart in a demo. The `SecurityUtils` include is no longer needed in either step. A check should confirm that both demos still log in, and that a failed login prints the step's failure message.